After copy-to-server moves a shop's data to a server, a workstation can still open the old embedded Corvell.db and keep working on it. Work entered there never reaches the server, so the shop ends up with two diverging copies of its data. Opening a database whose data has moved should be refused, with a reason that says where the data went.

Right now SqliteConnection::open opens the file, sets the busy timeout, registers our SQL functions and builds the connection. It never asks whether the file's data has gone elsewhere. The copy tool now marks Corvell.db as moved once the server has kept the copy, through the moved_database helpers, so the opening side has to honour that mark. If it doesn't, the mark does nothing. I put the check right after the busy timeout and before addFunctions and the construction of the connection, so that a moved file gets no further setup and no writes at all. That is also why the check belongs here at the single opening point rather than in each caller.

movedTo reports both a Status and the place. A failed read has to refuse too: it passes that failure out unchanged, because guessing "not moved" would reopen the split. A non-empty place becomes movedRefusal(place) in *status, and open returns nullptr. An unmarked file must open exactly as before. Tests should pin down three things: a marked file refuses with the place in the message, an unmarked one opens normally, and a read error is passed through. Whether read-only callers should also be refused probably needs a look.